The example songs test only knows the standard clock. The render test sizes its buffer from the standard clock's frame count, and it counts sounding slots with the standard tick length. Songs are now allowed to set a clock of their own, so an example written at a different clock would be rendered for the wrong length and checked in the wrong slices. Two new examples are also not on the list of expected songs: night-drive and the sixth tutorial on chords. Every example, whatever its clock, should be found, rendered in full at its own clock, and checked slot by slot.

Right now RenderToSoundWithinFullScale builds one frames vector up front, sized by synth::kStandardClock.frames(). It renders every example into that vector and walks synth::kStandardClock.slots slices of kRowsPerPattern times samplesPerTick frames each. That holds only while every song runs at the standard clock. Songs can now carry a clock line, and an image of such a song is written as version 2, so nothing ties an example to the standard clock any more. A song at, say, tick 3000 and 128 slots would be cut short or padded. Its per-slot peaks would also be measured across the wrong boundaries, so the "sound in at least half the slots" check would mean nothing.

I want the test to take the clock from the song itself. After assembling, I take song.song->view() once and read view.clock. I size the frames vector from clock.frames() for each song and pass the same count to renderFrames. A single buffer sized to the largest clock would also work, but then a shorter song's tail would sit in stale memory, and the slot loop would still need the song's own numbers. Allocating per song is cheap here and keeps things plain. For the slot loop I use clock.framesPerSlot() and clock.slots, and I do the index arithmetic in uint32_t. With a large tick and many slots, slot times frames-per-slot could come close to the int range, and the frame count is unsigned anyway. The threshold becomes clock.slots / 2. The clamp and peak checks (clampedLeft and clampedRight zero, peaks at least 0.05) stay as they are.

On edge cases, framesPerSlot() has to match how the engine actually lays out a slot. I'm assuming it is rows per pattern times samplesPerTick, the same as the old constant, but I should check that in SongClock. A song whose clock fails to assemble is already skipped by the continue. I'll update the comment to say the song renders at its own clock and that sound is counted over the song's slots.

TheExpectedSongsAreFound also has to list examples/night-drive.song and examples/tutorial/06-chords.song, so that losing either one is reported. The file-reading side, where readSongBytes accepts either image magic, is covered by its own round-trip test in the song-file tests. So this test only needs to make sure every example, non-standard clock included, renders without clamping and has sound in at least half its slots.